Every call to D3D8Backend::present clears the whole default framebuffer to black before it blits the back buffer. That clear is wasted work when the picture fills the window. Present should clear only when there are letterbox bars to black out, so presenting a frame costs less.

Right now present() computes the letterbox area and binds the back framebuffer for reading and framebuffer 0 for drawing. It then always sets the viewport to the full window, sets the clear color to black and clears the color buffer, and only after that blits. When area.width equals width and area.height equals height, the blit covers every pixel of the window, so the clear is overwritten immediately. It costs a full-window fill on every frame.

I'll make the viewport, clear color and clear conditional on the area differing from the window in width or height, which is exactly when bars exist. This is simpler than clearing just the bar strips with scissors, and it keeps the same result. The blit and the exact test are unchanged. To see whether this helps, the benchmark will time Present on its own, calling finish() after it, and report the median. A test should check that a letterboxed present still shows black bars, and that a full-size present still shows the picture intact.